Part names in an xlsx package are case-insensitive, but the workbook matches them case-sensitively. When a relationship spells a sheet's or other part's name in a different case, the sheet-name lookup fails and copying a sheet can copy the same part twice. Matching should ignore case.

Today `m_byPart` is keyed by the raw `e->part` string, both in `load()` and in `insertSheet`. `sheetNameOfPart` looks up the raw string it is given, so a part path that differs only in case finds no sheet. `copyPartTree` has the same problem. Its `copied` map records the parts already copied under their exact spelling, and `copySheetAfter` seeds it with `src->part`. A relationship that names an already copied part in another case therefore misses the map, and the part is copied a second time with a new free name.

I will key both maps by `partKey(part)`, in the same way `m_byName` is keyed by `nameKey`. That covers every insert and every lookup in `load`, `insertSheet`, `sheetNameOfPart`, `copyPartTree` and the seeding in `copySheetAfter`. I will also fix the header comments so they say what the key is. I keep the stored values and the strings passed to `m_pkg` in their original case, and only the lookup key changes. I still need to check that `partKey` folds case in the same way the package itself resolves names. A test should copy a sheet whose relationships name the same part in two cases and check that only one copy appears. It should also check that `sheetNameOfPart` finds a sheet given a path in a different case.